The message strip at the bottom of the window has a fixed height and shows only the last four messages. Anything older is gone, and nothing can scroll back to it. Errors look exactly like ordinary notes, so a failure that scrolls past is easy to miss. Module messages also read awkwardly: the viewer passes "Info" as a second text, which comes out as "info: … | Info". I want a scrollable message history in the strip with errors marked out, and a way to jump to errors not yet seen. The redundant title should go. Tests should be able to observe what the log shows.

Right now `MessageStrip::draw` sizes its window to four text lines plus padding and pins it to the bottom of the display. It draws each room's status line and then the last four entries of `context_.messages`, a plain vector of strings. The rooms' status lines share those four lines with the messages, so the fixed height probably leaves less room than intended. Nothing older than the last four messages can be reached. `collectModuleMessages` formats every host message as kind, text1 and, if present, " | text2". It knows whether a message is an error but throws that away.

I'll replace the string vector with a log object on the context that stores the text and an error flag for each message. It keeps a bounded history; the unit test pins it at a thousand. It also counts errors that have not yet been on screen. Rooms call `context_.error` instead of `context_.message` where something failed, as `PanelRoom` does for "no new viewer" and failed interactions. `collectModuleMessages` calls `say` with `kind != "info"` as the error flag, so module messages of any kind other than info count as errors. When text2 matches the kind case-insensitively, it is a title and gets dropped. I use `strcasecmp` because the viewer sends "Info" for kind "info".

For layout, I'll anchor the strip window at the bottom-left with pivot (0,1), fix its width with size constraints and let `AlwaysAutoResize` set its height. That way the status lines plus the log always fit, instead of my guessing a height. The log itself is a child of four lines with `ImGuiListClipper`. A thousand rows would be wasteful to submit every frame, and the clipper's uniform row height means I can scroll to an index as index times line height. Above the child I show the message count. When there are unseen errors, a small red button saying how many jumps to the first one. Errors get the error colour and a bullet. Other lines are indented by the same amount so the text stays aligned.

Scrolling needs care. I read `atBottom` before submitting rows. I only follow new messages with `SetScrollHereY(1.0f)` if the user was already at the bottom, so scrolling up to read something isn't undone by the next message. A row counts as seen only when it lies fully inside the child. I skip marking seen on a frame where the log grew, because the view is about to jump and rows that merely flash past shouldn't clear errors. Errors that fall off the front of the bounded log must stop counting as unseen, and the index of the first unseen error must shift with the trim. The unit test checks both. On the frame the window appears, its position isn't settled yet, so I note the log's rect for the echo only after that.

The echo needs a few additions. I need a `logView` line, "log FIRST LAST SIZE UNSEEN", printed only when it changes and never on a grown frame. I also need a noted "log/unseen" item for the button and a "log" rect. While I'm in `FieldEcho`, I'll add `menuItem`/`beginMenu` wrappers so menus note their place in one call. `OpenDialog` and `PanelRoom` switch to them. The header gains `drawLog` and a `shownCount_` member.

For tests, the unit test pins the thousand-message cap, the oldest and newest kept, the unseen count after trimming, and that marking the same row twice counts once. The window session tests check that the options-info message no longer contains "| Info" and that a reload message doesn't mention "Autoupdate" when a viewer follows. With Autoupdate off, the reload should say how to follow. Later session tests can drive the unseen-error button through the `logView` echo.